While the splash window waits on an exchange with the server, such as loading the price list, the user cannot stop it and has to sit through the whole transfer. The wait window should offer a «Прервать» button when the transfer can be given up, and leave it out otherwise.

Today TfrmSplash only shows a caption and one of its pictures at a fixed 406 by 79 size. ShowWait centres the window, raises it and processes events, and HideWait closes it. Nothing lets the user end a long transfer from there. I plan to have the caller hand the splash a cancel callback, std::function via SetCancelAction, not give the splash its own knowledge of the transfer. The splash stays generic: an empty callback means nothing can be given up, so no button appears and the window keeps its old size. When a callback is set, the window grows by the button's height plus a margin, and the button sits below the caption area.

Several edge cases matter. A second press must not call the callback again, so the button disables itself and the caption changes to "Прерывание...". A fresh ShowWait enables the button again and gives it focus, so Esc or Enter reach it. The test should check that the button is hidden with no action, fits inside the window, does not overlap lbCaption, fires once across two clicks, and hides again once the action is cleared. Callers that run transfers still need a look so they set and clear the action.